The compressed-diffraction-data (CDD) reader is still built the old way. It takes a long list of separate arrays and counts, decodes into a tightly packed image of its own, and then copies that image into the data set. It should follow the same reading scheme the other image readers are moving to, so that the data set changes only when a read succeeds. The decoding should also work without the keyboard prompt. When a typed file name does not open, the user should be asked for the name again instead of having the read simply fail.

Today `cdd_decode` takes a `std::string_view` name and the two array limits. It resizes a `ReadImage` to the clipped size (`min(nx, xmaxdat)` by `min(ny, ymaxdat)`) and fills rows at `(y - 1) * xn`, so each row is packed to the clipped width. If the allocation fails it reports "Not enough memory to read the file". `FIO_IN_CDD` carries xmaxdat, ymaxdat, the variances flag, the counts, both axes, data, variances and four label strings. It checks those arrays itself and then copies the result into the data set. The binary reader's `read_raw` repeats the same packed-image pattern, and the TULMA reader is being reworked the same way, so the right move is to switch CDD to the shared scratch-image scheme rather than patch its own copy step.

I'll change `cdd_decode` to take the shared read request and a scratch image and to allocate through `scratch_allocate`. Rows will then be written with the data set's stride, using `element(1, y, xmaxdat)`. Columns past xmaxdat are still decoded, because each difference depends on the one before, but their values are dropped. Rows past ymaxdat are never visited. After decoding I set xnumdat and ynumdat, derive variances with `variances_from_data`, and label the image with `describe_raw_image` using the path. The prompt loop moves into its own function. It asks "DATA FILE NAME" again after a name that does not open. On escape, or any bad status, it returns without an image, presumably with RETSTAT 1. `FIO_IN_CDD` shrinks to taking a target. The header has to include the scratch-image header in place of the read-image one, and every caller of the old signatures needs a look.

Tests should cover these cases: an image wider and taller than the limits keeps its top-left part at stride xmaxdat; a damaged or foreign file gives RETSTAT 1 and leaves the target untouched; an unopenable name is asked for again; variances are filled when they are requested.